The fuzz target for the equation box today only drives the single-equation reader and solver with arbitrary text, values and hints. The set solver, which takes several equations at once and finds shared unknowns, never sees fuzzed input. Malformed sets, odd values or awkward hints could crash it, hang it, or return non-finite or mismatched results, and nothing would catch that. The target should also feed the same fuzzed text to the set solver as a set of equations. Each solve should either give finite values for every unknown or fail with a message, and should finish within the existing time bound.

Right now `LLVMFuzzerTestOneInput` turns the input bytes into equation text, values from the `ValueTexts` table, a `choice` and a `hintChoice`. It runs the single-equation solver on these, checks that every `SolveError` carries a message, and checks that solving stays under `SolveBound`. After that it reuses the bytes as a value box and a definitions text. The set solver is never reached, even though it parses the same equation syntax and adds its own logic on top: merging rows across equations, choosing targets, and iterating from hints. That is the part that could loop or let a NaN through, and the fuzzer misses it.

My plan is to reuse the existing inputs rather than add a new fuzz target. The text is already decoded, and `valueBytes`, `choice` and `hintChoice` are already derived from the input, so I can pass them to a helper called right after the single solve. I split the text at ';' to make the entries of a set, keeping at most four so a long input can't inflate the set. Each entry gets a fixed definitions block naming m, v and e with units. If the split gives only one part, I add a momentum equation, p = m v, so that there is always a second equation to couple with. Without it the set path would rarely run on a real pair.

Building the request needs care at the edges. For each row of `solver.set().rows()`, a byte with its top bit set leaves that row empty so it becomes an unknown. Otherwise the row gets a value from `ValueTexts`. Rows past the end of `valueBytes` read as byte zero, which I'll handle in a small `ValueByte` helper that bounds-checks the index. Targets and hints are used only when `rows` is non-empty, because of the modulo by `rows.size()`. Each is gated by a bit of `choice` or `hintChoice`. The three hint texts come from different shifts of `hintChoice`, so they vary independently.

I see two failure layers and want them kept apart. Building the `SetSolver` can throw when the text does not parse, and `solve` can throw when the set cannot be solved. Both must give a non-empty message. When solving succeeds, the checks are:
- `solutions` is non-empty;
- each solution has exactly as many values as there are `unknowns`;
- every `Quantity::si` is finite;
- `lines()` yields something.

Timing starts just before `solve`, so construction is not counted, and it must stay under `SolveBound`.

The new include of `solve/set_solver.h` is required. I should check that `EntryText`, `SetRequest`, `SetSolution`, `solutions`, `unknowns` and `rows()[i].row.name` really have the shapes I'm assuming, and that `<cmath>` is reachable for `std::isfinite`. The header comment needs updating to say that the same text also goes to the set solver. Seeds worth adding to the corpus are one with a ';' separating two coupled equations and one with a single equation, so the momentum pairing gets exercised.